Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, one-line function bodies are left on a single line, and long g_dbus_connection_call_sync calls are wrapped in ways the formatter would not produce. Reformat them so the formatter reports no changes. Behaviour must stay exactly as it is, and future diffs should not pick up unrelated reflow noise.

This test file mixes hand-wrapping with formatter output. <mutex> sits ahead of <cstring> in the standard include block. ignoreXError keeps its trivial body on one line. The RequestName call in the fake idle monitor breaks right after the opening parenthesis instead of packing arguments against it. None of this changes what the code does. ignoreXError still returns 0, and the call still requests org.gnome.Mutter.IdleMonitor with the same flags, timeout and null arguments, then unrefs any reply. The only cost is that the next clang-format run rewrites these lines.

I apply the formatter's output rather than editing by hand, so the file matches what the tool emits. I do the same across the other files that drifted: include order, ternary breaks, and the spacing the formatter chooses for the interface {} member initialisers. Reordering includes is the one step with any risk, since a header can depend on another being included first. These are standard or unrelated project headers, so a build should confirm the order does not matter. No new test is needed. The existing suites passing unchanged and a clean clang-format check together show the edit is purely cosmetic.